Saving a student's photo opens the photo file in place, truncates it, and writes into it. If the write fails partway, for example because the disk is full or a size limit is hit, the earlier photo is lost and only a fragment is left. If something has put a link at the photo's name, the write goes through the link and overwrites whatever file the link points to. A photo save should happen whole or not at all. A failure should leave the previous photo exactly as it was, with no stray file next to it. The error message should say why the save failed, and a link at that name should be replaced by the photo itself.

Today writePhotoFileAt opens the path with QFile in WriteOnly | Truncate mode and owner-only permissions, and sets those permissions again for an older file. It then writes and flushes. Truncation happens before any byte is written, so a write that stops short leaves a partial photo where the old one was. QFile opens through a symlink, so the write lands in the link's target and changes that target's permissions too. The error text uses f.errorString(), and I am not sure it always names the real cause.

The copy-to-file path in TPhotoBox already writes beside the file and moves it into place at the end, but it does this with QSaveFile. Switching the photo writer to QSaveFile as well is the obvious move. Instead I want one helper, writeWholeFile in database/wholefile.h, that both callers use. It returns an empty string on success and a readable reason on refusal. It takes a FileAccess::OwnerOnly option so the photo keeps its owner-only mode. It replaces a link at the name rather than following it, and it never creates the folder. TPhotoBox::copyToFile moves to the same helper, so both messages end with the same reason text. The header comment on writePhotoFile has to say that the write is whole or not at all and that a link is replaced.

Edge cases. A missing folder must still throw and must still not be created, and the existing test covers that. Empty bytes must still give an empty file. The temporary file beside the target must be removed when the write fails, including when it is hidden, so tests should list QDir::Hidden. The renamed-in file must end up owner-only even though it is new.

For tests, the FileSizeLimit class that lives in the photo-copy test moves into a shared tests/support/filelimits.h so both test files can use it. One test writes 256 KiB under a 64 KiB limit over an existing photo. It checks the exact message ending in "file melebihi ukuran terbesar yang diizinkan", checks that the old bytes are intact, and checks that the folder holds only A1.jpg. A second test plants a link at A1.jpg pointing at another file, then writes a small JPEG. It checks that the path is no longer a symlink, holds the JPEG, and has owner read/write only, and that the target file is untouched. The photo-copy test tightens its startsWith check to an exact message and also lists hidden files.